A cursor can be used again while a call on its connection is still running. This happens when Python code runs in the middle of that call: a parameter's conversion hook, a callback, or the garbage collector. That re-entry can touch the connection's native state under the running call. Cursors also cannot be weakly referenced. A cursor that sits in a reference cycle with its connection is never collected. Setting `rowcount` or `arraysize` to a non-integer is not reliably rejected. I want overlapping use refused cleanly, no breakage from collection during a call, cycles collected, and weakrefs and strict integer attributes working.

Today the cursor method table calls each implementation directly. `execute`, `fetchone`, `close` and the rest assume nothing else is using the connection while they run. That assumption fails whenever Python code runs inside one of these calls. A parameter's conversion method, or a collection pass, can call back into another cursor on the same connection. It can also re-initialise this cursor with `cursor_init`, or drop a cursor whose `cursor_release_result` then talks to the library. Each of those acts on the connection's handle and prepared statement while the outer call still depends on them. On top of that, `cursor_traverse` and `cursor_clear` do nothing. A cursor's references to its `description` and its `connection` are therefore invisible to the collector, and any cycle through them leaks.

My fix is to make every entry point claim the connection. I wrap each method in the table with `Guarded<connection_of, Method>::call` through a small `on_cursor` template. The connection then records its current caller in `call_owner`, and a second caller can be refused. I prefer this to guarding only the execute family, because fetches, the column getters and `close` all reach the same native state. A lock would not fit: the re-entry happens on the same thread, so a lock would deadlock rather than refuse. I still need to read `call_guard.h` to confirm the exact error a refused call raises. `cursor_init` gets its own check and raises `ProgrammingError` ("the connection is in use by another call") while the cursor's current connection has a call running, so the cursor is not moved away from under it.

Releasing a result is harder, because dealloc and tp_clear cannot fail. When `connection_held_by_other` is true, I hand the result to `defer_release`. I pass along the named-cursor name only if `kNamedCursorOpen` is set, and free it otherwise. I also pass the handle copy and the generation, so the deferred work can tell later whether the connection is still the same one. Then I clear the result pointer and both flags, and reset the result state. The prepared statement belongs to the running call, so nothing of the connection's state is touched here.

For collection, `cursor_traverse` visits `description` and `connection`. `cursor_clear` releases the result first, while the connection is still held, and only then drops the references. Both `cursor_clear` and `cursor_dealloc` set `conn_handle_slot` to null before `Py_CLEAR(self->connection)`, so no pointer into a freed connection survives. In `connection_is_current` I check `connection` for null first, since after a clear the cursor can legitimately have none. For weak references I set `tp_weaklistoffset` and call `PyObject_ClearWeakRefs` in dealloc when the list is non-null. This assumes `CursorObject` gains a `weakreflist` field, which I still need to confirm in the header.

For the 32-bit attributes I replace `PyLong_AsLong` plus the manual range check with the shared `int_from_index` helper. The attributes then take whole numbers only: other types raise TypeError, out-of-range values raise OverflowError, and the field stays as it was in both cases. The connection and pool constructors switch their integer arguments to the `int_arg` converter from the same `int_args.h` header, so all entry points agree.

Tests should cover these cases:
- A cursor–connection cycle is reclaimed by `gc.collect()`, and `weakref.ref(cursor)` works and dies with the cursor.
- Assigning a float to `arraysize` raises TypeError, and a value beyond 32 bits raises OverflowError; in both cases the old value remains.
- Calling a cursor method from inside a parameter hook during `execute` is refused, and the outer call still completes.
- Dropping a cursor that holds a result while another call on the same connection is running does not disturb that call.
- Re-initialising a cursor during such a call raises `ProgrammingError`.